The test harness always starts servers on 127.0.0.1, and test clients can only connect to that address. Tests need a server that listens on a loopback address of its own, with clients able to reach it there. That way, behaviour tied to the listening address can be exercised and servers kept apart.

Today ServerProcess records only the pid, the plaintext flag, the port and the output plumbing. That means every spawned server is assumed to be on 127.0.0.1. TestClient::connect takes a port and an optional `from` source address, so a client can bind its own 127.x.y.z, but the destination is always fixed. I'll give ServerProcess an address field defaulting to "127.0.0.1", meant to be passed as --listen when the server is started. I'll also give connect a `to` parameter with the same default, so existing callers keep their current behaviour unchanged.

The spawn code still needs a look so it forwards the address to --listen. The connect implementation has to use `to` instead of a hard-coded loopback, and any readiness probe should target the server's address rather than 127.0.0.1. A test should start a server on a non-default 127.x address and show that a client connecting to that address succeeds, while the defaults still work as before.